The open/close leak test for SocketConnection is flaky. The first cycle can start a run-time helper thread, such as a sanitizer's own thread, and a peer in the same process can close its ends a bit late. Either one makes the test report a leak that isn't there. The test should fail only on a real leftover thread or descriptor.

Right now OpenCloseLeavesNoThreadOrDescriptor records openDescriptors() and runningThreads() before any connection exists, runs 40 open/close cycles against the Peer, and then compares the counts immediately. There are two ways this goes wrong with no leak present. A sanitizer can start a thread lazily on first use, so the baseline is taken too early. A peer in the same process may also release its own ends only a moment after Close returns. To handle the first, I run one extra warm-up round by starting the loop at -1 and take the baseline when i reaches 0. That keeps 40 measured rounds.

For the second, I poll the counts against the baseline instead of reading them once. A shared helper fits, since the CommPort test has the same pattern and needs the same fix. settledCount re-reads every 10 ms for up to 200 tries and returns the last value, so a real leak still fails the test with the actual count in the message.